The data folder paths (level maps, options, shipped level maps) live as separate loose globals that tests and fuzzers overwrite and never put back, so one test's folder can leak into the next. Group them so one scope can save and restore them all together.

This fuzzer points LevelMapsFolder at a scratch folder and then writes the fuzzed set there before loading. That global sits beside OptionsFolder and ShippedLevelMapsFolder, and every test or harness assigns whichever ones it needs by hand. Nothing restores them afterwards, which is how state leaks between tests. I am gathering these paths into one DataFolders value, declared in engine/Global.h. Tests can then save and restore the whole set through a scope object instead of tracking each string separately. The fuzzers run in a single process and reset Game, CurrentLevel and CellFlags on every input, so setting DataFolders.LevelMaps each time works just as before. They need no scope.

Here the edit is mechanical. I include engine/Global.h, assign DataFolders.LevelMaps, and build the "Fuzz.lms" path from the same field so the write and the read stay on one folder. The script fuzzer, the playback header comment and the tests all move the same way. Some tests also switch to a temp folder helper. A good test checks that the scope returns every folder to its earlier value once it ends.